Several everyday rough edges need fixing, each with an end-to-end test in the application suite. A list saved under a name without an extension cannot be reopened as a list. A list file written elsewhere (with a BOM, CR LF line ends, or no extension) is not recognised as a list. The first start ignores the locale's language. A hidden menu bar has no way back. Titles show folder paths or XF marker texts. Lamps, slider and module text from the last song linger after a change or stop. Handing a file to a running player silently loses an unnamed list.

Today the player probably decides whether a file is a list by its name alone (listKindOf looks at the extension). A list saved as "mylist" is therefore written as is and, on the next start, treated as a song. I want saving to append the extension for the list's kind when the name has none, leaving an existing extension, even a lowercase or foreign one, alone. The file should really land at "mylist.TO2", no bare "mylist" should exist, and the controller should remember the new name. The test saves through the answered file dialog, shuts down, relaunches on the saved file and checks that both rows come back.

Opening also has to know a list by what it holds. Checking that the content starts with "#!", after skipping a UTF-8 BOM, and then parses as format A, keeps out a song whose first bytes merely contain the program's name. A relative first entry means the TOR kind, otherwise TO2. The application test writes the fixture list under a name with a space, no extension and a BOM, deletes the original, and expects four rows, the bare name as the list file name, and no dialog. Asking the user would be the wrong answer here.

For language, the first start should follow LANG, and a language chosen with the language command should outlive a later English locale. The test clears LC_ALL and LC_MESSAGES so they cannot override LANG. It removes the stored Language value to make a second "first start", and it unsets LANG at the end so later tests are not disturbed. It compares the first menu title, "ファイル(&F)" against "&File".

Once the menu bar is hidden, the only way back is probably the menu itself. I want Alt pressed alone, and F10 without modifiers, to show the bar with its first menu active, and to hide it again when no menu is open. The hiding is deferred by a zero-delay timer so that arrow keys moving to a neighbouring menu do not drop the bar. setMenuBarShown runs at every change of command state, so it must not undo a peek while the setting is unchanged. The setting itself, menuDisable, stays true during a peek. The central widget's context menu also gets a single action that brings the bar back for good. The test sends key events, closes the active menu, waits for the bar to hide, then triggers that single context action.

Titles fall back to the file's stored name, which currently keeps a leading slash. They should fall back to the bare file name instead, and text events beginning with an XF marker must be skipped so that the real track name wins. The test checks both the list rows and the window title, including after moving to the untitled song. Separately, after changing songs the GS lamp, the slider position and range, and the module text should reset. After a stop the slider should read 0 with maximum 0, and the module text should be empty. I use a song that sends a GS reset sysex, wait for its lamp, then move the slider and check that nothing of it carries over.

Finally, openFile from the remote side replaces the list, which loses an unnamed list. I want that list saved in the user data folder under a name starting "Unnamed " plus the local date and time, with a numbered suffix if the name is taken. It should go to the head of the history, so that the first-history command restores all three rows. A named list or an empty one is not kept, so in the test's sequence exactly two such files should exist.